The corpus tests check the line-item table and the VAT breakdown table by raw column numbers: line total in column 6, rate in 1, tax amount in 2, basis in 3. The importers are moving away from positional field lists to named fields. The tests should refer to table columns by what they mean, not by index. That way a reordered or inserted column cannot quietly make a test compare the wrong cell.

Right now the ZUGFeRD 1 corpus test reads `run.model.lvTable.cell(r, 6)` as the line total. It reads `lvUst.cell(r, 1..3)` as rate, calculated amount and basis. The CII corpus test does the same with column 6 for the line total, and the VAT breakdown test with columns 4 to 7 for category, category name, exemption reason and exemption code. These numbers only stay right as long as nobody touches the table layout. The importers are already switching from index-based `put(fields, k, ...)` to named `DisplayModel` entries such as `Rd::InvoiceNumber` and party fields. So the tests are the last place that still has to know the layout by position.

I'll use named column constants, `LineColumn::Total` and `VatColumn::Rate`/`Amount`/`Basis`, and in the other tests `VatColumn::Category`, `CategoryName`, `ExemptionReason` and `ExemptionCode`. I want them defined next to the model so the tests and the views share one source of truth. Local test-only constants would just move the magic numbers somewhere else. Their values have to equal the current indices, so these tests keep checking exactly the same cells. Probably `cell()` needs to accept the enum directly, or the enum has to convert to int. I still need to check how `cell` is declared. The assertions themselves stay as they are: the XPath expressions, the `shown()` formatting and the row-count check. Only the column argument changes. Some long lines get wrapped, which is purely formatting.